The table-locking code lives among the generic file-layer helpers, yet it works on dbf table state and lock lists. The wanted outcome is that record and file locking belongs with the dbf table code, so that callers in the dbf and ntx layers reach it there. Dependencies should then follow the layering rather than crossing it.

The lock table and the lock-with-orders helpers sit under files and in the files namespace. They take dbf::TableState and dbf::LockState throughout, and the orders variant pulls in ntx order state, so the file layer depends on table and index concepts. I plan to move both into dbf and switch them to that namespace. Inside the moved code I will pull the few genuine file-layer pieces it still needs, FileObject, the lock offsets and NativeHandle, in with using-declarations, and qualify Access, kCachedShared, LockRegionWithRetry and LockTimeoutSeconds as files::. Moving the file-layer primitives the other way would only spread table knowledge further.

In this file, the check in RestoreLastRecordKey needs only its include path and the dbf:: qualifier. Its behaviour stays the same: it returns true when another holder locks the last record. The same rename reaches the lock dispatch, the order lock byte helpers and the cipher conversion, and the preparation include moves from frame to dbf. A test should confirm that a record held by another process is still skipped, and that the TestLock and Unlock results do not change.